After an idle release, the heap no longer behaves as it does during work. Until the next work item begins, the trim threshold stays at glibc's default. Any thread that builds and drops a buffer of a few MiB in that window gives the pages back on every free and faults them in again on the next allocation. Repeated releases also seem to grow the process's address space, by about one arena's reservation each time. A release should give back free memory, create no arena, and leave the thresholds exactly as they were before it ran.

Today `release_idle_heap` lowers the trim threshold to `kIdleTrimThreshold` (128 KiB), calls malloc_trim and trims the top of every thread arena that no thread holds. It then leaves the threshold low. Only `begin_heap_work` puts `kWorkTrimThreshold` back. So any free between a release and the next begin runs under the 128 KiB threshold. That covers frees from threads outside the work items and from threads that run before a begin. A 6 MiB buffer built and dropped in a loop then costs about 1,536 faults per round. Separately, the way a release reaches the thread arenas can probably end up creating an arena in some case. That still needs a look. Each arena reserves 64 MiB of address space and is never unmapped, so a release that creates one leaks that much every time.

I will treat the low threshold as scoped to the release itself. The release lowers it, makes its trims, and restores the previous value before returning. Begin no longer needs to restore anything. Its comment drops that promise, and the header comment reframes the 64 MiB threshold as permanent: it is at least one thread heap's size, and twice the 32 MiB mmap threshold, as glibc's own adjustment keeps it. Renaming the constant to `kReleaseTrimThreshold` makes the narrower role clear. The arena walk must trim only arenas that already exist, never allocate on a thread without one. `trim_own_heap` must do nothing once the user owns the thresholds.

I also want the quiet period to be tunable from Python. The poll loop will read a `_HEAP_QUIET_SECONDS` setting, which defaults to `kQuietBeforeRelease`, and pass it in. Two tests should pin this down. The first runs repeated spells of work on short-lived threads, each followed by a release, and checks that the VmSize from /proc/self/statm grows by less than 64 MiB over ten releases. The second does a release, then loops a 6 MiB malloc/memset/free on a fresh thread and checks that minor faults per round stay under 200. Both tests skip when the environment sets the thresholds.